The settings checks for InfluxDB and the SatNOGS DB report a problem as a bare string that means "fine" when empty, and the forwarder's start reports failure as a bool plus a stored error string. Callers need one clear pass-or-fail result that carries its reason, so failures are not silently missed.

Today influxSettingsProblem returns an empty QString when the settings are usable and a reason otherwise, for example "no line protocol formatter". Callers in forwardingSetup and Forwarder::start must remember that an empty string means success. Forwarder::start returns a bool and keeps the reason in m_error for errorString(). Destination::open also returns a bool with its own m_error, even though its comment says it always comes back true. I want a single result type with ok() and error. Each check then says plainly whether it passed and why not, and the stored error state goes away.

I keep the existing string-building logic in a private helper inside an anonymous namespace and wrap it in a thin public checkInfluxSettings. That leaves the messages unchanged. It only works if the result type treats an empty error as ok, which I still need to confirm in core/outcome.h. The SIDS check changes the same way. Forwarder::start returns the wrapped "is off: …" message, open becomes void, and the test driver reads started.error. Tests should pin down that valid settings are ok, that each invalid field gives not-ok with the same message as before, and that start with no destinations succeeds.